On a real X desktop whose window manager draws frames, our windows end up the wrong size and in the wrong place. Window rectangles are treated as client rectangles and AdjustWindowRectEx adds nothing. So a captioned window opened centred is off by its frame, and a window too big for the usable area with its frame spills past it. A window that gains or loses its frame and is moved right away misses by the frame. Window, client and screen coordinates should match what the window manager really draws, and process shutdown should release SDL and the display cleanly.

Right now every rectangle here is the SDL window's client rectangle. CreateWindowExA passes the caller's width and height straight to SDL_CreateWindow as the client size. GetWindowRect returns SDL's position and size, and GetClientRect, ClientToScreen and ScreenToClient are all derived from GetWindowRect. AdjustWindowRectEx only checks for null. The header says the frame lies outside our rectangles. That holds only with no window manager. Under one like openbox, a window the engine sizes as frame plus client ends up a frame larger than asked. The CreateWindowExA clamp into the usable area then works on client sizes and lets the real frame stick out.

I need to know the frame before any window is shown, because AdjustWindowRectEx and CreateWindowExA are called before anything appears. My plan is a lazily filled cache in WindowState, one entry for fixed and one for resizable captioned windows. It is filled by creating a hidden 64×64 SDL probe window and asking the window manager for its extents, then destroying the probe. Once a real window is shown, SDL_GetWindowBordersSize reports what was actually drawn, and I feed any non-zero answer back into the cache. Popups, full-screen windows and headless runs get no frame. A desktop whose window manager doesn't answer just yields zeros, which gives the old behaviour.

The subtle part is what SDL's position means. On X11, before a window is first mapped, the position given is where the window manager puts the frame's top-left corner. After mapping, SDL reports and accepts the client origin. So I track a shown flag on the record. ClientOrigin adds the frame offset only while the window is unshown. Place sets the frame position for unshown windows and position plus frame offset for shown ones. GetWindowRect builds the outer rectangle from the client origin and the frame. GetClientRect uses the SDL size directly, or the display bounds when full screen. ClientToScreen and ScreenToClient use the client origin.

Toggling the border on a shown window is asynchronous. If the graphics layer sets the position before SDL has heard the new extents, X takes it against the old frame. I'll route all border changes through one helper in the public header. It calls SDL_SetWindowBordered and then polls, pumping events, until the reported borders match framed or not, bounded by 500 ms for a window manager that never frames. ShowWindow does the same wait on first show. ApplyStyle and CD3D9::PlaceWindow switch to this helper. Separately, SDL_CreateRenderer recreates a window lacking SDL_WINDOW_OPENGL, which on X11 replaces the shown window and would lose our frame bookkeeping. So I pick the flag the first matching render driver needs, honouring the render-driver hint. I create with it, and fall back to the plain flags if creation fails.

Two lifetime fixes come with this. The game's main window lives in static objects that query their windows during static destruction, after a function-local static WindowState is gone. So State() becomes a leaked heap object. I also add a shutdown entry point that destroys the remaining windows, calls SDL_Quit and resets videoState. That lets the display go away cleanly, which a test tearing down Xvfb needs.

The test should run on Xvfb with openbox configured with a bottom margin, and wait until _NET_WORKAREA reflects it. It should check that the frame is known before the first show, and that a captioned window placed as CQnWnd places it opens centred with its frame. A desktop too small for window plus frame should shrink it into the usable area. A window that loses and regains its frame should be positioned correctly straight away.